The tab strip gets slow when it holds many tabs. It measures every caption's text width on each layout, so adding or removing a tab costs work that grows with the square of the tab count. This hurts when hundreds or thousands of conversations are open at once. Each tab's natural width should be measured once and reused until its caption, font or style changes.

At present `NaturalTabWidth` calls `fontMetrics().horizontalAdvance` on the caption every time it is asked. `ComputeLayout` probably asks for every tab, and layout runs after each add or remove. That makes each change linear in the tab count, and a sequence of changes quadratic. I will cache the width on each `TTab` as a mutable int that starts at -1, meaning unmeasured. I will fill it lazily in `NaturalTabWidth`, which is const, and that is the reason for making the field mutable. I could cache the whole layout instead, but it depends on the widget width, and per-tab caching is enough to remove the repeated text measurement.

The cache has to be cleared wherever the measured width could change. `SetCaption` resets the width to -1 for the tab it touches. `changeEvent` resets every tab on FontChange or StyleChange before calling `Invalidate`. Newly inserted tabs start at -1 by default. I still need to check whether any other path edits `Caption` directly. A test should confirm that renaming a tab and changing the font both produce the new widths. It should also confirm that opening many tabs no longer slows down quadratically.